The lens fuzzer and the lattice-remap regression test that replays one of its findings each build the same base camera record by hand. If one copy changes, the test stops reproducing what the fuzzer actually ran. Both should draw on one shared definition.

Today the fuzzer memsets a DoubleFisheyeCameraPara, then sets fFov 204, lLensModel 300, fRatio 1, both circles at {480, 480, 470}, and eight plain seam segments in mstPf1 and mstPf2. It encodes that record and writes the input bytes over it at an offset. The BuildsAgreeWhereAPositionFallsOnAStepBoundary test value-initialises the struct and copies everything except fFov, which it instead sets to a float ten steps past 204. Nothing ties the two copies together. I'll put a builder next to AddSeamSegments in the shared lens test-camera header, starting from DualCamera(300, 1.0f, 204.0f). The fuzzer can include that header, so it doesn't need its own copy.

DualCamera probably sets the model, ratio and FOV the same way the hand-built copies do. I still need to check that it leaves every other field zero, as the memset and {} did. Otherwise the fuzzer's base bytes change, and saved corpus entries may land on different values. The test keeps overriding fFov after the builder runs. It should still produce the same output from every instruction set at that step boundary.